The update check reads a Sparkle-style appcast feed and passes what it finds to the update dialog. Today any http or https link gets through, including plain http and addresses with non-ASCII characters, such as a right-to-left override that makes a program's name look like a document's. No field has a length limit either, and a feed with a few hundred kilobytes in one field keeps the dialog busy for minutes. The dialog should only offer https addresses made of printable ASCII. A feed with an unreasonably long version or link should be rejected with an error rather than displayed.

Right now `readItem` takes the version and short version from the enclosure's sparkle attributes, falling back to child elements. It takes the download page from the item's `link`, falling back to the enclosure's `url`. Both candidate addresses go through `webAddressOrEmpty`, which lowercases a copy and accepts either "https://" or "http://". It rejects only control bytes, space and DEL. Bytes from 0x80 up are allowed, so UTF-8 sequences such as a direction override pass untouched into the link the desktop opens. Nothing limits how long any of these strings can be.

For the address I want a stricter check. The scheme must be https, still matched case-insensitively through the lowercased copy. Every byte must lie strictly between 0x20 and 0x7f. A real URL carries anything else percent-encoded, so limiting it to printable ASCII costs nothing, and it removes both the non-ASCII case and the control-character case in one comparison. I'll rename the helper so the name matches the narrower rule, and rewrite the comment to say why plain http is now excluded as well.

For length, I could truncate or I could refuse. Truncating a version would compare against other items on a prefix that means something else. Truncating a link would send the user to a different address. So a field that is too long throws `UpdateError` and names what was too long and the byte limit. This fits how the feed already fails when the XML is invalid. The limits belong with `AppcastItem` as `maximumVersionBytes` and `maximumLinkBytes`. That header still needs a look to add them with sensible values. The short version shares the version limit and the "version" label in the message.

Order matters for the link. I trim first, then bound, then validate. An overlong link therefore rejects the whole feed even if it would fail the address check anyway. That is deliberate: a feed that produces such a field is not one to trust for its other items. Only a link that fits the bound but fails the address check becomes empty. When the address taken from the item's `link` comes back empty, the enclosure `url` is still tried through the same path, so an http `link` alongside an https enclosure still produces a usable page. Since `readItem` runs for every item in `newestAppcastItem`'s loop, an overlong field in any item rejects the feed, not only in the newest one.

While I'm here I'll bring a couple of continuation lines in `splitVersion` and the XML error message into the formatter's current indentation and brace spacing. The behaviour there doesn't change.

Tests should check these cases:
- An http link gives an empty download page, or falls back to an https enclosure url.
- A mixed-case "HTTPS://" address is accepted.
- A link containing a right-to-left override's bytes, or any byte of 0x80 or above, is refused.
- A version, short version or link exactly at its limit is accepted.
- One byte over the limit throws `UpdateError` with the expected message.
- The limit is counted after trimming, so surrounding whitespace alone doesn't push a field over.